Several Context tests depend on timing. They poll with fixed budgets (100 or 1000 one-millisecond sleeps) or sleep a set number of milliseconds and hope the timer thread has caught up. On a loaded machine the callback can arrive after the budget runs out, and the test fails even though Context works. One test also "proves" a callback runs only once just by sleeping, which shows nothing. The tests should wait for the event they care about, and time should only stop a real hang. They should pass under any load and fail only when the behaviour is wrong.

Today, DeadlineEndsContextAndRunsCallbacks waits on `ctx->wait()`, then polls an atomic flag for up to about 100 ms. The timer thread wakes the waiters before it runs the callbacks, so `wait()` returning says nothing about the callback yet. Under load, 100 ms is not enough. DoneAfterTheDeadlineLeavesTheCallbacksToTheTimerThread has the same problem after `timer.release()`, with a 1000 ms budget. CallbacksRunOnceWhenCancelledAfterTheDeadlineWasSeen is weaker still. It sleeps 20 ms after `cancel()` and checks `calls == 1`. If the timer thread had not reached `ctx` yet, a second call could come later and never be seen, so the test can pass without proving anything.

For the two callback waits, I'll have the callback set a `std::promise` and wait on its future with `wait_for` against a single hang-guard constant of 10 s. The constant only stops a test that would hang; a passing run ends long before it. In the timer-thread test the promise can carry the "ran on this thread" flag as a `bool`. That removes the separate `calledHere` atomic and any question of ordering between two flags. I still keep the `called` atomic, because the test must check it is false before `timer.release()`. I use ASSERT rather than EXPECT on that future's readiness, since calling `get()` on a future that never became ready would block forever.

The fixed sleeps before `done()` exist to get past a 1 ms deadline. I'll replace them with `sleepPast(ctx->deadline())`, so the wait is tied to the deadline itself rather than to an arbitrary margin. I need to check that this helper is reachable from this file.

For the run-once test I need a real signal that the timer thread is done with `ctx`. My assumption is that it ends contexts one at a time, in deadline order. If so, then once a context with a later deadline has fired its callback, the thread has finished with `ctx`: it either ran the callback itself or found that `cancel` had already run it. So I'll create a second 1 ms timeout after the cancel and wait on a promise set by its subscription. I'll put the reasoning in a comment, because it relies on that ordering, which I should confirm in the Context timer code. A coarse clock could give the new context the same deadline as `ctx`, and then the ordering argument breaks. So I'll ASSERT_GT that the new deadline is strictly later, and let the test fail loudly rather than prove nothing.

The test should pin down three things: callbacks do run after a deadline, they run on the timer thread when `done()` sees the deadline first, and they run exactly once when a cancel races the timer. None of these may depend on how fast the machine is. The file needs `<future>`, and the hang-guard constant sits in an anonymous namespace. Other test files that have the same habit of polling or sleeping probably deserve the same treatment, each with its own guard.